The test that checks every command-line action has its own usage line is much longer than what it checks. It builds a local struct table, loops over it and makes two separate expectations per case. Neighbouring tests are being tightened into one compact loop per check, and this one should read the same way. The same eight actions must still be parsed to the right action, and each must still have a "miravel <flag> " line in the usage synopsis. A failure should still name the flag.

Today EveryActionHasAUsageLine copies kUsage into a string and keeps only the part before the first blank line, the synopsis. It then walks an array of anonymous structs that pairs argument vectors with an Action. For each case it checks that ParseCommandLine gives that action, and separately that the synopsis contains "miravel " plus the first argument plus a space. Both checks are streamed with args[0]. That works, but it takes a struct type, a named array and a braced loop body for what is one idea per action. The related tests elsewhere are moving to structured bindings over an initializer_list of pairs, with one combined EXPECT_EQ.

I'll do the same here. I'll keep all eight actions: Check, CheckGrades, Versions, ExportCsv, Protect, PrintPdf, Unprotect and ExportHandoff. Their order doesn't matter. The file names can shrink to "a", "o" and "p", since ParseCommandLine only needs operands of the right count and position. I should confirm that no validation looks at extensions, so that ".csv" or ".mrvl" can be dropped. The options ExportCsv, PrintPdf and ExportHandoff need, --view, --profile and --period, must stay, or parsing would fail. I'll also merge the two usage and substr strings into one declaration.

The combined check compares a pair: the parsed action, and whether the usage line was found, against the expected action and true. A mismatch in either one then shows as a single failure, still tagged with args[0]. The initializer_list needs its element type spelled out, because the nested braced vectors can't be deduced. What the test must still pin down is unchanged. Every action flag parses to its Action, and every flag appears as "miravel <flag> " within the synopsis, not just anywhere in the usage text.